Scene-graph node names and node masks are scattered across the viewer code as bare string and integer literals. Examples are "draggerRoot", "cartelTexto", "bufferPlane", and masks such as 2, 4, 8 and 0x10. The code that builds a node and the code that picks it or searches for it by name must agree on these values, and nothing enforces that. A typo or a renumbered mask silently breaks picking or background replacement. The names and masks should be defined once and shared, with behaviour unchanged.

In MarkerContent's constructor the dragger hierarchy is built with named<osg::Group>("draggerRoot"), "rootTra", "mtxTra" and the other transforms, and setContent gives the content wrapper setNodeMask(8). PickHandler then intersects with mask 8 on double-click and walks the node path comparing names against "draggerRoot". The same split holds for labels: Label3d uses mask 4 and the name "cartelTexto", and PickHandler matches both. The pick cursor uses mask 2, and the background switch uses 0x10 plus names that setupBackground later searches for. Each pairing is kept consistent only by matching literals, in separate files except for the background names.

I want one shared header, SceneNodes.h, with a nodes namespace holding the names and masks as constants. Every producer and consumer includes it. I prefer named constants over a helper such as a "find dragger root" function because the literals are used in different ways: as set names, in comparisons, and as intersection masks, sometimes negated as ~mask. Plain constants cover all of these. In MarkerContent, the eight dragger-chain names and the content mask switch to nodes:: constants. The string values and mask bits must stay exactly as they are now, so the scene graph stays the same at runtime. The header needs a type for the names that compares with node->getName() and is accepted by named<>. That signature probably takes a std::string, and I still need to check it.

PickHandler, ViewerWidget and Label3d have to change in the same way, so no bare literal remains on either side of a pairing. A test should check that the constants keep their current values: mask 8 for content, 4 for labels, 2 for the pick cursor, 0x10 for the background. It should also check that a double-click on marker content still resolves to the right slot through the dragger root's name.